Several test files each define their own near-equality helpers for vectors and matrices, and the copies disagree on tolerance (1e-4 in one, 1e-5 in others). The tests should use one shared set of comparison helpers so the tolerances stay consistent and the helpers are not copied again.

This scene test file defines its own ExpectNear for a D3DXVECTOR3 against three floats, checking each component with EXPECT_NEAR at 1e-4. The old-scene persistence tests define an overload with the same signature at 1e-5, and the matrix tests have a matrix-to-matrix version at 1e-5 that reports the failing cell index. Each copy sits in an anonymous namespace, so nothing stops them drifting apart. I'm moving them into a shared support header under tests/support, in a test namespace. Each file then includes it and adds a using declaration for test::ExpectNear, so the call sites stay as they are.

The open question is tolerance. I need to choose one value for the shared vector overload and check whether it changes the outcome of any assertion in this file. If the shared helper uses 1e-5, an assertion here that only passes at 1e-4 would start failing. I should run this suite and the other two against the shared header to confirm that every existing expectation still holds.